Judging an item's indicators against its fetched page costs too much. The stored article text is scanned again although most of its lines are the page's own article text, already scanned, and the whole parsed page stays in memory until the store is done. Separately, on themes whose main content area holds the post's article and widgets below it, the page's article part takes in those widgets, so their indicators count as the article's. Judging should reuse the work already done, not keep the page, and the article part should be the post itself.

Today `ArticlePage` keeps the `html::Document` and the outermost site parts so that `off_article` can, on the first value the article's part does not show, lazily build a set of values the page holds only in its code or site parts. The store then calls `article_ioc_rows` on the stored article text, which scans that whole text with `scan_article_iocs`, although the text is largely the same lines as `m_shown`, which was scanned already. `hit_values` scans its own text too, so the lazy path scans the code text and the page's reading text from scratch.

I want the page to take the stored text in its constructor and judge it there, once. With a `ScannedText` holding the article part, scanning the stored text and the "elsewhere" text looks up lines the article part holds instead of rescanning them. I build the off-article set eagerly, but only when some value of the stored text is not one the article's part shows; otherwise `m_off_values` stays empty and `off_article` answers false for anything shown. Having judged the text, I keep the rows via the new `article_ioc_rows` overload that accepts hits, and hand them to the store through `indicators()` as a pointer. After the constructor, the document and site parts are no longer needed and are not stored. I prefer this to keeping the lazy `optional` path, because laziness is what forces the page to stay alive, and the eager path is cheap when every value is shown. `distinct_hits` now takes its hits by const reference, since they are owned by the scanned text, and `hit_values` takes hits rather than text.

For the article element, `choose_article` currently walks up from the prose block and takes the outermost ancestor below the scope that `is_post_element` accepts. That outermost one is often a main-content element which themes also fill with widgets below the post, so it beats the article inside it. Instead, I look for an article below the scope, outside site parts and not named as a comment: the first one holding the prose wins. Failing that, I take the article with the most letters. I skip each considered article's subtree, so nested articles are not weighed against their parent. Only when no such article exists do I fall back along the prose's ancestors: the outermost named for the post, then the outermost main content, then the scope.

Edge cases: a blank stored text returns early, leaving the rows empty but the pointer still set. The store reads `text_rows` only when its article text is not blank, so that works, but callers must pass the same text to the page and to the store; the call sites still need a look. An empty article part gives an empty `ScannedText`, and every stored value then goes through the off-article path. When no prose block exists, the article loop still picks the largest article.

Elsewhere, the header drops `m_document` and `m_site_parts`, `m_off_values` becomes a plain `ValueSet`, and `shown()` reads the scanned text. `PageIndicators` needs the rows pointer, and `refresh_item` and `upsert_feed_item` use the rows when present.

Tests should pin down three things. First, the rows equal what `article_ioc_rows` on the stored text gives, for texts sharing, partly sharing and not sharing the article's lines. Second, values found only in scripts or site parts are still dropped. Third, a main element wrapping an article plus widgets yields the article's text only, without the widgets' indicators.